When the user accepts an update, the installer is written straight under its final name, so a killed or half-checked download can sit in the setup folder looking like a real installer. Downloads left by earlier runs pile up there too. When the installer file cannot be created, an empty setup folder may stay behind. If an opener program exists but fails to open the installer, the user may never learn where the verified file is. The installer should carry its real name only once it has verified. Those leftovers and the empty folder should not remain, and a failing opener should be handled like a missing one.

Today `YesBtnClick` builds `target` as the setup folder plus `state.SetupName`, opens a `QFile` on that path and hands it to `CreateSetupFile`. So the bytes land under the final name from the first write. While the transfer runs, and while the `.sig` is fetched and checked, anything listing the folder sees a file named like the installer. An older installer of the same name stays readable until it is overwritten. A process killed mid-download leaves a full-looking name with partial content, and nothing cleans that up on the next run.

I want the download written to `target + ".part"` and renamed to `target` only after the signature check passes. An existing file at `target` goes away before the fetch, so at no point is an old file under that name mistaken for the new one. On entry I also want to remove `.part` files an earlier run left behind. Wiping every `.part` in the folder is too broad, since `~/setup` is a plain folder in the user's home and may hold their own files. So I will probably only remove names that look like our setup downloads, and leave something like `holiday.part` alone. Renaming after verification, instead of verifying in place and deleting on failure, means a crash at any point leaves at worst a `.part`, never a misnamed installer.

The failure path for creation needs the same care. With the `.part` suffix the name gets longer, and a setup name too long for the file system makes the open fail after `SetupFolder` has already been created. The user should see the same "The Update is Already Running maybe..." message as before, and the form should end with `mrCancel` and `CancelDownload` set. The empty folder I just made must be removed. That removal must not touch a folder that was already there, or a plain file called `setup` that blocks the folder. The scanner caps names at 200 UTF-8 bytes, but the form should not rely on that, so the test sets `SetupName` directly to a name with 300 extra characters.

The opener case also needs widening. Right now "No program could open the update. The verified installer is …" is covered only when `PATH` holds no opener at all. A present `xdg-open` that has no handler and fails should produce the same message and keep the viewer running with `mrCancel`. It must also leave the renamed installer in place with no `.part` beside it. To make `xdg-open` fail on purpose, I have to cut it off from the real desktop. That means unsetting `DISPLAY`, `XDG_CURRENT_DESKTOP` and `BROWSER`, and pointing the XDG data and config homes and dirs at an empty temporary folder. On systems without `xdg-open`, only the "no opener" case runs. Each case needs its own `Prepare()`, `Sign(installer)` and cleared `dialogs.Messages`, since it runs a fresh download.

For tests, I turn the creation-failure test into two cases: "folder is a file" and "name too long". Each asserts the message, `mrCancel`, that nothing is opened, and that afterwards `setup` is a file only in the first case and never a directory. A new test seeds the folder with an older installer, a stale `QuiloViewer_Setup.0.5.exe.part` and `holiday.part`. It uses the routed server's `OnRequest` hook to record the folder listing at the moment the `.sig` is requested. At that point it expects exactly `setupName + ".part"` and `holiday.part`. At the end it expects `setupName` and `holiday.part`, the new contents in `target`, and `target` handed to the opener.

Other places still need a look. `FailedTransferLeavesNoPartialInstaller` probably now has to check the `.part` path as well. The signature check must read the `.part` file while still verifying under the final setup name, and the failure paths need to delete the `.part` file.